The grid code reaches the application's shared state (the transaction object, the logged-in user id, the MDI frame window) and its ask, error and info dialogs through a host that belongs to the grid alone. Other parts of the application need the same services, and each test has to patch that global piece by piece. The grid should draw all of this from one application-wide host, which the application fills at startup and a test can replace wholesale. The behaviour of the settings window must stay the same: copying from the administrator, loading the list and saving.

Today the settings window calls grid-level helpers for the transaction and the user id. It calls f_showask, f_showerror and f_showinfo unqualified, and its List constructor binds to host().sqlca when one is set. These all come from the grid's own host header. I am moving these services to a host module shared by the whole application, reached through host::current(). So this file has to include the new header, call the dialogs through the host namespace, and read the transaction and user id from the current host.

The window still wants a transaction reference for copy_from_admin, and a quick user-id accessor. I keep both as small local helpers in the anonymous namespace. When the host has no transaction, sqlca() throws rt::RuntimeError with NullObject. That matches using a null object reference, rather than dereferencing a null pointer. The List constructor stays tolerant instead: it binds only when a transaction is present, so a window opened with no database does not fail. I could keep a grid::host() shim that forwards to the new host. But that would leave two names for one thing, and every caller in other files (grids, saved layouts, the warehouse main) moves anyway.

The test host changes shape. Tests used to assign std::function members for the ask and error dialogs. Now they subclass the host and override f_showask and f_showerror, falling back to the message-box defaults. The tests should pin down three things. Copying from the administrator still asks first and reports failure through the overridden error hook. A refused save keeps the edits. The user id set on the installed host is what the layout queries use.